On high-density screens, such as many laptop panels at 2x, the preview's 180 x 140 thumbnail is made at one bitmap pixel per point. The window scales it up, so drawings look soft and blurry next to the crisp text around them. The thumbnail should be drawn at the screen's real pixel density and still fill the same 180 x 140 points. When the window is dragged onto a screen of a different density, the thumbnail on show should be made again for that screen. Saved and exported files must stay exactly as they are today, whatever screen the window is on.

Right now paintThumbnail wraps the entry's device bitmap in a QImage and draws it at the target's top-left corner, clipped to kThumbWidth by kThumbHeight. Nothing in the window knows the screen's density, so Qt upscales the 1x bitmap on a 2x screen. The logic side gets a thumbnail bitmap and a position in ThumbnailPaint and has no notion of scale. The fix is for the logic to learn the ratio through the view, build a second, denser bitmap for the screen, and report its scale so the window can draw it pixel for pixel.

On the window side, I add a DevicePixelRatio override that returns devicePixelRatioF(). In RunModal I force winId() so that windowHandle() exists, then connect QWindow::screenChanged to logic_->OnScaleChange(). When thumb.scale is above 1, I set that ratio as the image's devicePixelRatio, so Qt sizes it back to 180 x 140 points. I also round the corner to the nearest device pixel: at a fractional ratio like 1.5, an unrounded point position would land between device pixels and resample the image, which would undo the sharpness. I keep the old clipped path for scale 1.

Other parts have to move too. The DialogView interface gets a default of 1.0 so other views still compile, and the fake view gets a settable pixelRatio. The dialog routes every ShowEntry call through one helper that passes the ratio. The session's thumbnail maker keeps the 1x bitmap, because saving must use it. It builds the screen bitmap only when the canvas size differs and caps the recorded ratio at 8. OnScaleChange does nothing while a scan runs or when there are no entries. A test should set ratios of 2 and 1.5, call OnScaleChange, check the paint scale, and confirm that Save and Save All write the same bytes as at 1x.